When no nudges are held, or a runner's count is 0, the nudge indicator shows one lamp lit instead of none. A count of 0 should show the empty picture and anything above 4 should show 4. Other code and tests also need access to these two pictures.

Today held_image and count_image index their five-entry tables through clamp_index(n, 4). That helper assumes a 1..n table with entry 0 unused, so it raises 0 to 1. Here entry 0 is a real picture, "nudge0" with no lamp lit, so a count of 0 shows "nudge1" instead. I considered special-casing 0, or shifting the index by one around clamp_index, but both hide the real bound. A clamp with an explicit low and high bound says it plainly. The shared header already gains nearest_index, and clamp_index is rebuilt on it, so I use nearest_index(n, 0, 4) here.

The two functions also leave the anonymous namespace and get declared in the header, so other code and tests can ask for the pictures. The callers in this file should still resolve unchanged. Any that depended on 0 showing one lamp still needs a look.

A test should check:
- held_image(0) and count_image(0) give "nudge0".
- 2 gives "nudge12" and "nudge2".
- 4 and 5 both give "nudge1234" and "nudge4".
- a negative count gives "nudge0".